When the browser goes to a new page on the same site, and that page has no text or image yet (just a coloured background), a pixel grab taken right after the load finishes still shows the previous page. The view keeps that old picture on screen for a while too. Hosts that grab pixels after a navigation get stale images, so checks and captures come out wrong. After a load, a grab should show the new page at once, even when the page paints only a background. The user's own engine flags must keep working alongside.

The grab after a load comes back with the old page's colour. The cause is the engine's paint holding: a new document's frames are held back until it paints text or an image, so for a background-only page the compositor keeps showing the page before for about half a second. The frame notice in the bridge only waits for animation frames, and the grab reads whatever is on screen. I want to turn the hold off at startup in AppendChromiumFlags by adding "PaintHolding" to the disabled engine features in QTWEBENGINE_CHROMIUM_FLAGS. The bridge should also stop answering a frame request until the document's first paint entry exists. That wait is capped at PAINT_WAIT_FRAMES frames and done once, because a page that paints only white never reports a paint.

I can't simply append another --disable-features switch. The engine takes the last switch of a name, so a second one would silently drop features the user already disabled. The new function, WithDisabledEngineFeature, finds the last --disable-features= that starts a word, at the start or after a space, and adds the feature to that list. If there is no such switch it appends one. The function is declared in webinternal.h so tests can call it directly.

Edge cases:
- Empty flags give a bare switch with no leading space.
- An empty list gets the feature without a comma.
- A quoted list is compared with its quotes stripped, and the feature goes after the closing quote.
- A feature already in the list leaves the flags unchanged.
- A feature that only starts with the same letters (XY against X) is not a match.
- A switch such as --x-disable-features= is a different switch and must be ignored.
- When several switches appear, the feature joins the last one.

I'll pin all of these in a table test. I'll also add an end-to-end test: load a blue page with text, grab, load a red page with no content from the same local server, wait for the second load, and expect #ff0000 at (10, 10).